Splitting zones on difference constraints takes too long on models with many difference groups. After every cut, finding the next cut on each part scans every group from the top again, even though a part can only straddle groups that its parent zone already straddled. The check of whether extrapolation would change the zone also recomputes per-clock bounds and decodes every entry on each call. I want the split filter's per-part cost to drop noticeably. It must produce exactly the same parts, the same part counts and the same extrapolation decisions as it does now.

Today `nextCut` loops over all groups from `table.groups().size()` downward on every call. It is called on the top of `pending` after each `cutTop`, and on each zone in `countParts`. The first group the zone lies on both sides of, and that is not skipped by the settled test, becomes the cut. Cutting only shrinks a zone. So a part of a zone cannot lie on both sides of a group its parent did not straddle. Every part therefore rescans a stretch of groups that is known to be empty. When neither clock of a group is free, `settled` runs once per zone. It rebuilds a bounds lambda, and for each entry it calls `dbmRawConstant` and compares against the bound or its negation.

For the scan, I make each pending zone carry an index, `below`: no group from that index up is straddled by the zone or its parts. `Cut` gains a `below` field. `nextCut` takes `below` as the starting point. It records `g + 1` at the first group it finds straddled, and it records that index even when the group is then skipped as settled. A skipped group is still straddled, so the parts may need a cut there, and the bound must not drop under it. `pending` becomes a vector of pairs. `cutTop` gives both the inside and the above part the cut's `below`. `countParts` keeps a parallel `countBelow` so its count follows the same path as the real splitting. The entry zone starts at `groups().size()`, which means no restriction. `PendingParts::push` takes the `below` as well, and otherwise `PendingParts`, `pushOwned` and the release paths only need to look through `.first`.

For `settled`, I precompute per-clock raw thresholds in `prepareThresholds`. A raw value encodes the constant doubled, plus one when the bound is non-strict. So the row test `constant > c` becomes `raw > dbmRawLe(c)`, and the column test `constant < -c` becomes `raw < dbmRawLt(-c)`. Free clocks get `dbmInfinity` and `numeric_limits<raw_t>::min()`, so they never trip. The old loop started rows at 1 and checked the zero row through `matrix[i]`. The new loop starts at 0 with no upper threshold for row 0, so only the column lower bounds apply there. That covers the same entries. The diagonal and free columns are excused only after a threshold fires, which keeps the common path cheap. `boundOf` keeps the rule that a clock beyond the collected bounds is never relaxed. `isFree` now uses `boundOf`, and `nextCut` reads `thresholds[...].free` directly.

I also keep a mutable `lastChanged` hint. Sibling parts usually fail on the same entry, so that entry is tried first. The hint is only an early exit. It is bounds-checked against `dim`, and `changedByExtrapolation` gives the same verdict as the full loop for any non-diagonal entry between non-free clocks. A stale hint costs one wasted test and never changes the result.

The threshold cache is rebuilt when `dim` changes or when the size of `getMaxBounds()` changes. `receive` prepares it once before the first `nextCut`. I still need to confirm that the extrapolation's bounds never change value while keeping the same length. If they can, the cache key has to cover that too. Nested receives from downstream stages push above the depth they found, so each stored `below` stays attached to its own state.

Tests should pin the exact part sequence and counts against the current behaviour on zones that need several cuts across different groups. They should include a case where a group is skipped as settled but a part must still be cut below it. `countParts` must agree with the number of parts actually handed on near `maxDifferenceSplitParts`. For `settled`, the tests need entries exactly at the constant, strict and non-strict, on both the upper and the lower side. They also need a clock registered after the bounds were collected, a free clock, and a dimension change between calls.